Today the "who is logged in" and "whose results are being shown" state lives as loose public fields on the data-files object, next to the file folders. Any code can swap the shown user without the cached result list following, so a stale list from another user can surface. The wanted outcome is that this session state has one owner, and changing the shown user always keeps the held results consistent. The tests, including the first-show and close-query fixtures, should use that owner.

Right now the tests set data.CurrentUser and data.ResultUser directly and reset them with reset(). Other code reaches into data.ResultList, or calls LoadResults(data, id) to fill it. So ResultUser and ResultList are two independent fields. Nothing ties them together, and whether the list matches the user depends on every caller remembering to reload or reset it. I want the user session in the app state: the current user and user list under Users, and the shown user behind a setter. Setting a different shown user then drops whatever list was held, and ResultList(data) reads the file on demand. I prefer this to keeping the fields public and adding a "remember to clear" helper, because the setter makes the invariant hold by construction. The DataFiles object goes back to being only about folders and files.

In this fixture, FirstShow and Restart clear the users through app.Users.CurrentUser.reset() and app.SetResultUser(nullptr). The first-start test compares app.ResultUser() with app.Users.CurrentUser. CloseQuery writes LastSetupFile through app.Users.CurrentUser. The fixture probably needs an AppState member handed to the model's sources, as the results and export tests now do. Tests elsewhere should pin down two things. Showing another user and then switching back yields only the shown user's rows. Clearing and resetting the user forces a fresh read of the file.